The tray menu's key equivalents, Ctrl+, for "Settings…" and Ctrl+Q for "Quit Ostrel Posture", should work wherever a user would press them: while the menu is open, and inside the application's own windows such as the onboarding that opens at first launch and the Settings window. Keyboard users need a way to reach Settings and to quit without the mouse. The end-to-end application test should prove this on a real desktop. It should launch the app, press Ctrl+, in the onboarding and see Settings take the keyboard, then press Ctrl+Q there and see the application exit cleanly.

The menu's items carry key equivalents, but nothing makes those keys act outside the menu. Pressing Ctrl+, while the onboarding has the keyboard should open Settings. Pressing Ctrl+Q in Settings should quit as the menu item does. The composition in AppDelegate::wireStatusItem will attach a key handler to the status item's menu so Settings… and Quit answer in every window and while the menu is open. A unit-level test beside the tray click tests will cover the open-menu case. This file, the process-level test of the real binary, covers the windows.

The existing WindowNamesOnTheDesktopCarryTheProductsName test already runs the binary under scripts/with-desktop. It uses a shell script that receives the program's path as its first argument. A second test needs exactly that setup, so I'll pull the setProgram/setArguments/start sequence into a small helper, startOnDesktop, and have both tests call it. The existing test's behaviour stays the same. This beats copying the argument list, which is easy to get subtly wrong with the "sh" placeholder for $0.

The new test sets OSTREL_TEST=1 and works in a fresh TempDir, so the run counts as a first launch and the onboarding opens. The script defines a focused helper that polls xdotool getwindowfocus getwindowname under a 20-second timeout until the focused window's name equals the expected one. Waiting on focus, not mere visibility, matters: the key events go to whichever window has the keyboard, so sending Ctrl+, before the onboarding is focused would be a flaky false failure. First it waits for "Ostrel Posture" and sends ctrl+comma. Then it waits for "Settings — Ostrel Posture" and sends ctrl+q. Then it polls kill -0 until the process is gone, also under a 20-second timeout, and finally waits for the app so its own exit code becomes the script's.

Each failing step kills the app and exits with its own code: 3, 4 or 5. The C++ side maps those codes to readable messages, with any other code reported as the application's own exit code. Without this, a bare non-zero exit would not tell me which key failed. The outer waitForFinished gets 90000 ms, enough for three 20-second waits plus desktop startup. An edge case is the app dying on its own before focus arrives. The focus poll then times out, the step reports 3, and kill simply fails harmlessly.

The test should pin down three things: the onboarding takes the keyboard at first launch, Ctrl+, from it focuses the Settings window by its exact title, and Ctrl+Q from Settings ends the process with exit code 0. A crash or a non-zero status counts as a failure, just as a missing exit does. Standard error is attached to every assertion so a failure on a headless desktop shows what the app logged.